Searching a large data folder is slower than it should be, and much of the cost is in reading and decoding the day files. Thousands of small files are read on every uncached search. Each file gets its bytes through many small appends and then goes through a full checking decoder, even when the text is ordinary valid UTF-8. File loading should be as cheap as possible for the common case of a regular file holding valid UTF-8. Damaged or invalid files must still be detected and reported exactly as today.

Today readAllFrom calls fstat to reserve capacity. It then loops reading 16384-byte chunks into a stack buffer and appends each chunk to the QByteArray, stopping when a read returns 0 or fails with anything but EINTR. For a regular file this costs an extra copy per chunk, and it always needs one more read just to see end of file. decodeText strips a BOM and then runs the thread_local stateless QStringDecoder, which is a checking pass even for clean text.

For reading, when fstat reports a regular file with a positive size, I will resize the buffer to exactly that size and read straight into it until it is full or a read returns 0. Files here are replaced rather than rewritten in place, so the size at open time is the whole file and there is no trailing zero-length read. For anything else, such as a pipe, an empty file or a failed fstat, I start at 16384 bytes and double the buffer whenever it fills. At the end I truncate to what was actually read. EINTR still retries, and other errors still return errno, so EISDIR for a folder should still come back from the read as before.

For decoding, QString::fromUtf8 is the fast path. It replaces invalid sequences with U+FFFD, so if the result contains no replacement character the input was valid and I can return it directly. If it does contain one, the file may be genuinely invalid, or it may legitimately encode U+FFFD. Either way I fall back to the existing checking decoder, so the error path is unchanged.

Tests should cover: a regular file read completely, a file larger than 16384 bytes, an empty file, a non-regular source that grows past the initial buffer, a folder still giving EISDIR, BOM stripping, valid text containing U+FFFD decoding without error, and invalid UTF-8 still being flagged.